When the library is not present, the browse column's empty area shows plain background instead of the skin's wallpaper, so it looks out of place next to the rest of the skinned window. It should wear the current skin's wallpaper, falling back to white when the skin has none.

FillSkinTargets hands the skin object the widgets it paints, such as imgMain, imgSoftName and pnlHome. Without FLibrary there is no library view covering the browse column, so imvViewer's own background shows, and nothing ties it to the skin. I don't want FSkin to depend on the viewer's type, and imvViewer exists whether or not the library does. So I'd rather give FSkin a callback, setImvViewerWallpaper, that it calls with the wallpaper pixmap. The callback sets the viewer palette's Window brush to that pixmap, or to white if the pixmap is null. That way a skin without a wallpaper, or a switch to such a skin, doesn't leave a stale image behind. I only install it when FLibrary is null, because otherwise the library's view owns that area.

FSkin needs the new std::function member, and the skin-loading code must call it whenever the wallpaper changes. The viewer probably also needs autoFillBackground enabled for the Window brush to show, which I still need to check. A test should cover both cases. Without a library, loading a skin with a wallpaper puts it on imvViewer's Window brush, and loading one without gives white. With a library, the member stays empty.